Bad values in postrine.ini are not all reported today. A PortNumber outside 1 to 65535 is quietly cut to 32 bits and used, so it can wrap to a different port. A Timeout that is not a sensible number is silently replaced with 60. A bad TLS or TLSVerify value is only noticed after the mail file has been read. Every malformed setting should be refused as a configuration error (exit 78) before any work is done. The message should name the key and the values it takes, so a script or user can fix the file.

Right now Initialize reads the five keys every file holds. PortNumber comes in through GetIntCheck and is cast straight to std::int32_t with no range check. The optional keys (TLS, TLSVerify, CAFile, Timeout) are read in Process, which opens the settings file a second time after the mail body is loaded. TLS and TLSVerify are validated there. Timeout is kept only when it is above 0 and below 86400; anything else becomes 60 without a word. So a bad optional setting either goes unreported or surfaces only after the mail file is read, and a wild port is never reported at all.

I will read the optional settings once, in Initialize, into a struct held on Postrine. The struct records the first malformed setting as a sentence rather than failing on the spot. I prefer this to validating inside Process, which is the layout the code suggests today. It keeps one reader for the file. It also keeps the existing rule that a missing server is the only thing reported, and Process can refuse with kExitConfig before it touches the mail file. For the port, I check the 64-bit value before the cast, so 0, negatives and 65536 are refused as written. A port problem overwrites any earlier recorded problem.

Timeout now accepts only plain digits from 1 to 86400. That means 86400 itself is newly allowed, while "0", signs, spaces and over-long text are refused. The shared constants kSettingsSection and kNotSet move to a header, and so do the sysexits codes. Process must use kNotSet in place of the literal "??". Tests should pin the exact messages, exit 78, a bad setting being reported even when the mail file is unreadable, and the boundaries 1, 65535, 65536 and 86400.